Test code and call sites still reach the embedded-barcode rule refresh through the catch-all network repository. That keeps the old grab-bag alive and hides which area owns the call. The barcode price-label rule should be refreshed through the settings-focused repository, matching how production sync does it.

The scan-to-cart test's storeRule currently waits on NetworkRepository::fetchAndUpdateEmbeddedBarcodeData and then checks that ProductStorageImp holds an embedded barcode object. The network_repository header is included only for that. The product sync manager is moving to SettingsRepository::refreshEmbeddedBarcode, and the other UI tests are moving with it. Keeping this test on the old entry point would leave one lingering dependency on the header being dismantled. It could also fail to build once the old function goes. So I swap the include for settings_repository.h and call the new function. I keep the same waitFor wrapper, and the rudido_network_repository include stays.

I don't want to duplicate the fetch inside the test. The refresh should go through the exact path production sync uses. The assertion stays the same: after the refresh, getEmbeddedBarcode() is an object. dropRule still clears the "embeddedBarcode" record directly, so setup and teardown stay symmetric. Other references to NetworkRepository across the project still need a sweep.